A signed package can change a unit's software but never the keys the unit trusts. Today byte 7 of the signed statement must be zero, so the only way to rotate or retire a signing key is to touch each unit by hand. We want a signed package to be able to name the unit's new set of trusted Ed25519 public keys, up to a small fixed number, so a key change rides along with a normal update. Packages signed without new keys must read exactly as before. The sign command should take the keys as `--new-keys DIR`.

Right now the statement parser refuses anything whose format byte is not UPG_STMT_FORMAT or whose byte 7 is non-zero. It reads the project length, version length and module count, bounds each, and requires the total length to equal UPG_STMT_FIXED plus the two texts plus 32 bytes per module. The encoder mirrors this and leaves byte 7 at zero. Nothing in the statement can describe keys, so a signer has no signed place to put them.

Byte 7 is the natural spot. It is a reserved zero today, every existing statement has it at zero, and a count of new keys fits in a byte given a small upper bound. I could bump the format number instead, but then every unit would have to accept two formats and every existing statement would need a separate path. Reusing the reserved byte as K keeps format 1: an old statement parses as one with no new keys, and the length rule still holds because K times 32 is zero. The keys themselves go at the very end, after the module hashes, as raw 32-byte public keys, so every earlier offset stays where it is.

The parser needs K bounded before it is used in arithmetic. I check it against UPG_STMT_MAX_NEW_KEYS alongside the other counts, and extend the range message to report the key count too. With all four counts bounded, the sum for the expected length still cannot wrap, so the existing comment stays true. After copying module hashes I store the count in newKeyCount and copy each key in order. The encoder gets the same bound, returning an empty vector when newKeyCount is too large, sizes its buffer for the extra bytes, writes the count into byte 7 (the cast to uint8_t is fine because of the bound), and appends the keys after the hashes.

Other pieces move with this. The header's layout comment, the PkgStatement struct, and UPG_STMT_MAX all need the new region, since the signature file bound derives from UPG_STMT_MAX. The sign command has to fill newKeyCount and newKeys from a directory of PEM files and must leave the count at zero otherwise; I need to confirm the statement there starts zeroed. The key store loader probably needs to read more than one key per file, and I am assuming the raw key length in the store equals UPG_STMT_KEY_LEN, which a static_assert can pin. How the unit actually replaces its store after a successful update lives elsewhere and still needs a look.

Edge cases: K of exactly the bound is allowed and one more is rejected by both parse and encode; a statement with a correct K but one byte short or long fails the length check; a K of zero with trailing bytes fails the same way; and the message for a count overflow must name the key count.

A test should round-trip statements with zero, one and the maximum number of keys, checking the bytes land after the module hashes in order and that byte 7 carries the count. It should feed a statement built the old way and see newKeyCount come back as zero, and feed K one past the bound and see both functions refuse it.